Clicking a file in the STAGED list of the source control Changes tab opens the diff sheet, but the sheet does not know the file was picked from the staged list. It should open on the staged view of that file. Separately, the Commit button looks like any other small button. It should stand out as the primary action of the composer.

Right now FileStatusRow reports a click as just a path. ChangesTab forwards it through m_onClickDiff(path), and SourceControlView::openDiff(path) builds a DiffSheetView from the path with no staged flag. The row already knows whether it stands in the staged list, since editorEvent has a `staged` value at hand. That fact never leaves the delegate, so the sheet cannot choose the staged view. Passing the flag next to the path in the same callback is the smallest fix. Adding a second callback would duplicate the wiring for every caller. ChangesTab's constructor signature and its stored m_onClickDiff become std::function<void(const QString&, bool)>, and the lambda given to m_rows forwards both values unchanged. Everything else in the chain changes with it: the header declaration, SourceControlView's lambda, openDiff (defaulting staged to false so other callers keep working), and a DiffSheetView constructor that takes the flag. That last one still needs a look.

For the Commit button I call PanelStyle::makeProminent(m_commit), the same treatment the clone buttons get. A test should check that clicking a staged row calls the callback with staged true, that an unstaged row gives false, and that the diff sheet opens on the staged view.